The HTTP-backed IM client and the local in-memory IM client each carry their own identical copy of the same plumbing. That covers app registration, the push token hand-over, the message, recent-session and system-notification listener lists, and the helpers that post work and completions to the main loop. Every fix or behaviour tweak to that plumbing has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place that both clients use. Their observable behaviour to callers and listeners must stay exactly as it is today.

Today `HttpIMClient` implements `IMClient` directly and writes out its own `registerApp`, `isRegistered` and `handOverPushToken`, keeping `appKey_`, `pushCertificateName_` and `pushToken_`. It also keeps three `im_detail::Listener` vectors, the add/remove listener overrides, and fan-out through `im_detail::notifyAll` inside `reportSession` and `apply`. It has a `later` that posts to `platform::Scheduler::main()` guarded by a weak pointer to `alive_`, and a `complete` that posts the completion unguarded. `LocalIMClient` has the same code almost line for line, including the same registration log text. The duplication is the whole problem. Nothing is broken yet, but the two copies are one careless edit away from diverging.

My plan is a shared intermediate class, `IMClientBase`, sitting between `IMClient` and both concrete clients. It owns the registration state, the push token, the listener vectors and their add/remove overrides, and `later`/`complete`. It also exposes small protected helpers, `notifyMessage`, `notifyRecentSession` and `notifySystemNotification`, so the subclasses stop reaching into `im_detail` themselves. I prefer inheritance here to a helper object held by each client. The listener methods are virtual overrides of `IMClient`, and a base class lets them be implemented once without forwarding stubs in every client. The header then includes the base header instead of `IMClient.h` plus `IMListeners.h`.

Some things must keep working exactly as they do now. `checkReady` in both clients still reads `appKey_` to return `kNotRegistered`, so the base has to keep that field reachable from subclasses, probably as a protected member. `later` must still drop a block when the client is gone, and `complete` must still run the completion even after the client is replaced, as the local client's comment says. The `alive_` token moving into the base is fine. Posted blocks are checked when the loop runs them, not during destruction, so the order in which members are destroyed does not matter here. The existing `im_detail::add` call passes `false` as its last argument. Its meaning is unclear to me, so the base should pass the same value and not guess at a change.

The other pieces follow from this. Both `.cpp` files lose their copies of these functions, and the local one loses its `using im_detail::gone/notifyAll/removeOwner` lines. The notification call sites in `reportSession` and `apply` switch to the base helpers. `LocalIMClient` also exposes `appKey()`, `pushCertificateName()` and `hasPushToken()` for its tests. Those accessors need a new home, probably the base, and I should check which tests call them. Any other `IMClient` implementations in the project are worth a look too, to see whether they should move onto the base as well.

Tests should pin down the shared behaviour once, through both clients. `isRegistered` should be false before `registerApp` and true after, and `checkReady` should give `kNotRegistered` until registration. Listeners added for an owner should receive messages, session changes and notifications. `removeMessageListener` and `removeRecentSessionListener` should stop delivery for that owner, and an expired owner should be skipped. A `later` block should not run after the client is destroyed, while a pending completion still does.